Writing the recovery copy of a very large document costs too much memory. Every row of the three lists is first copied into a snapshot. A worker thread then builds list models from that snapshot and encodes them into the file. At a million rows the lists are therefore held twice over, and the snapshot lingers until the write ends. The copy should cost memory on the order of a few blocks, not a second set of lists. The window must stay responsive while the copy is made, and a write that is cancelled or fails must still leave nothing half-written in place.

Today SnapshotCopier walks the stores, products and shopping lists in slices of kRowsPerTurn rows. It does this on a zero-interval timer in the window, pushing a copy of each Entry into a ListsSnapshot. Once the snapshot is whole, RecoveryStore::write takes it by value and hands it to the single-thread pool. On that thread, writeSnapshot rebuilds three ListModels with blank headers and passes them to writeListFile, which writes in blocks. The slicing protects the window's responsiveness, but the rows are duplicated in full first. Peak memory is the lists plus a complete copy of their entries. That copy is the cost I want gone.

The rows have to be read on the window's thread, because the lists live there and may change. The cheaper thing to carry across threads is the encoded bytes, not the entries. So I want the encoding itself to be resumable and to run on the window's thread, one slice per turn. Each slice's bytes then go to the writer. The list-file code already encodes in blocks through encodeSections, with a spill callback. I can turn that into a ListEncoder that keeps its section and row position and stops after a row budget or an output size. That gives me slices without a second walker. I keep SnapshotCopier's slicing idea but rename it RecoveryCopier, since it now encodes instead of copying.

Between the two threads I need a small channel, RecoveryStream. It holds a mutex, a condition variable and a deque of byte blocks. The window calls add, and finish when the encoder is done. The writer waits in take for a block, the finish, or a cancel. A cancel clears the waiting blocks and ends the write without putting anything in place or calling done. The writer uses the same cancel when it fails, so the copier can see isCancelled and stop encoding.

The UTF-8 case needs care. The encoder may find halfway through that the text needs UTF-8. It then starts over with a BOM through restartInUtf8. The blocks already handed to the writer are now void, so restart drops the queued blocks and marks the new block as a restart. The writer must then truncate what it wrote. I also want backpressure. A slow disk must not let bytes pile up in the queue, or I have recreated the memory problem in another form. pending() counts the bytes not yet written. Past kMaxPendingBytes the copier reports isWriterBehind and does nothing on that turn. The document then pauses for kWriterBehindPauseMs instead of spinning on the zero-interval timer. I halve kRowsPerTurn to 25000, because encoding a row costs more than copying it.

RecoveryStore::write becomes begin, which returns the stream and keeps the savedHash comparison that yields Unchanged. Writing the document's path beside the copy moves into nameDocument, under m_mutex. The header now includes ListFile.h for ListEncoder instead of ListModel.h. ListDocument renames its copier and timer, and has to cancel the stream whenever the lists change or the copy is removed. RecoveryCopier gets a destructor that cancels, so a live stream never outlives its copier.

Tests should pin down several things. A recovery copy of the lists must read back identical to a normal save. That includes lists that force the UTF-8 restart partway through the stream. A cancelled stream must leave no copy and must not call done. A restart must discard the bytes written before it. Unchanged must still come out when the bytes match savedHash. The copier must stop handing on bytes once the writer is behind, and continue once it catches up.